The status bar under the board reads its swatch and marker colours straight from the live game state, which it holds a reference to from construction. That ties a small display widget to the whole engine state, and it cannot be shown with colours that are not the current game's. The status bar should instead be told which colours to show: the two piece colours and the second tile colour. It should repaint only when those colours actually change, so that the board, options and status bar can take their colours from one place.

Today BoardStatusBar keeps a const GameState reference. Both swatch() and StatusBarDrawPanel take PlayerColor1, PlayerColor2 and TileColor2 from it. The widget has no way to know when those fields change, so it only stays right if some caller happens to call update() at the right moment. It also drags the engine's GameState header into a widget header that only needs colours. The grid is moving from the state's fields to a BoardColours value with tile1, tile2, piece1 and piece2. The status bar should follow the same pattern: it holds its own BoardColours and gets a setColours setter, and its header includes only engine/Colour.h.

setColours returns early if the new colours compare equal, and otherwise stores them and calls update(). This avoids pointless repaints when settings broadcast changes that do not touch colours. The swatch cache keys on the three colours plus size and pixel ratio, so a colour change throws away the cached images on the next paint with no extra work. StatusBarDrawPanel fills with piece1 or piece2 by panel and paints the marker with tile2, the same as before. The constructor loses its state argument, so every place that builds the status bar needs a look. Each one now has to call setColours at startup and whenever the colour settings change, or the bar will paint default-constructed colours. I also move installStatusBarAccessible() to the top of the constructor, ahead of the object and accessible names.

A test should construct the bar, set colours, and check that the swatch and marker pixels match piece1, piece2 and tile2. It should check that setting different colours rebuilds the swatches, and that setting equal colours causes no repaint.